The history page offers only a bare list of past recovery runs. Users can't open a run's details, restart a saved job, or clear the history, and the menu has no way to reach the page. Runs should also be recorded as they finish. Each page should carry a banner.

Today the history page holds only a plain QTreeWidget, m_history, placed straight on the page frame. Nothing on the menu page leads there, so the history can only be shown and not acted on. I want the list, its details, refresh and clear buttons, and their layout to live in their own panel widget. The header then only needs forward declarations for that panel, a page banner and ResumeJob, plus private members for the panel, a menu-page button and the banner. I keep m_history pointing at the panel's inner list so existing callers such as SetUpHistoryList still work.

The new private methods are buildBanner, recordRun(stoppedEarly, canResume), showHistory, startSavedJob and historyCleared. buildHistoryPage connects the panel's signals to historyCleared and startSavedJob through guarded(). The banner must be built before the first showPage, because showPage calls ShowBanner. Tests should check that a finished run is appended to the history, that "refresh" restarts the saved job, and that clearing updates the restart offer.